Today the renderer only knows the grey run: a single source image morphs into a single target image, drawn in a single smoke colour. Users want several coloured smoke fields in one run, each with its own grey source and target, with the picture drawn on a light or a dark ground. The command line needs a way to name each field by its colour and its two images, and to choose light or dark. Bad input should be refused with clear messages: malformed values, repeated colours, or too many fields.

The option store functions in this file each take the option name, its raw value, the RenderOptions being filled in, and an error string. storeSmokeColour already parses one colour into job.colour. The job now carries a vector of ColourField entries and a ColourMode, so the command line has to fill them. I'm adding storeField for "COLOUR:SOURCE:TARGET" and storeColourMode for light or dark. The store functions also need declaring in the header.

storeField splits on ':' and asks for exactly three parts, both paths non-empty. That means a path containing ':' can't be used, and I'll say so in the error text instead of inventing an escape syntax. The colour goes through parseSmokeColour, trimmed. The colour is what names a field, so a second field in the same colour gets refused. I also limit the number of fields to Solver::kMaxSmokeFields, which means including solver.h here. Because the check is ">= the limit" and runs before push_back, the field that would exceed the limit is the one rejected. The lower bound of two fields is a question for the whole job, not for any one option, so this function doesn't check it. Whether anything enforces it needs a look. storeColourMode trims the value and hands it to parseColourMode.

Tests should cover a good field being stored in order, the wrong part count, an empty source or target, a bad colour, a duplicate colour with a different case or prefix if parseSmokeColour normalises it, the field one past kMaxSmokeFields being refused, and colour mode accepting light and dark and rejecting anything else.